The buttons-folder and template handling is mixed into the main form, and the Buttons Folder dialog and Save as Template are still disabled in the window. Both should be usable. The folder and template logic should be its own unit that the main window owns and that can be tested on its own.

Today Tmainform carries the buttons-folder commands: SwitchButtonsFolder, DefaultButtonsFolder1Click and SAveProjectAs1Click, with the folder list `flist` and `bffPath` as plain members. The window leaves sb14, ButtonsFolder2 and related items unbound because no dialog or template library exists. I am moving all of this into a TemplateLibrary that the form owns as `templates` and builds from its own context. The library holds the Tfbutfol dialog, the folder list and the browser path, and handles switching folders, rescanning, and saving and deleting templates. This keeps the main form from growing further. It also lets the dialog get its context from the library rather than reaching into the form.

The test that checks that a failed folder switch restores the normal cursor now has to call through `form_->templates`. What it pins down stays the same: when processing events throws partway through SwitchButtonsFolder, or through the previous-folder swap in SAveProjectAs1Click, the busy cursor is cleared and the exception still reaches the caller.